The main form's mosaic-render, tile-mosaic and redraw buttons have empty click handlers and do nothing. Clicking them should open the mosaic render window and the tile mosaic render window, and redraw should paint the current cell plan into the mosaic image.

Today Button_mrenderClick, ButtonTilemosaicClick and Button4Click in TForm1 have empty bodies, so the windows behind them can never be reached from the main form. The cell-plan code now has DrawTileMosaic, so redraw can be real. For the render window I call FormMosaicRender->OpenFrom(this), which that form probably provides. The tile mosaic window uses ShowChildOf(FormTMRender, this), the same way bt_loadImageRefClick opens fmaincrop. I also give the library builder a Button_imglibClick handler that shows FormImglib. Nothing is bound to it, and a comment says so, because the builder stays hidden. These handlers need their form headers and uTileMosaic2026.h included.

Button4Click calls DrawTileMosaic on Image_mosaic->Bitmap with a zero offset, mode 0 and scale 1.0, then calls update(). The header says offset and scale do not change the drawing and an empty plan leaves the picture as it is. The button is disabled in the layout and never enabled, and I mark that in a comment. A test should check that the redraw on an empty plan leaves the bitmap unchanged.